Loading uncompressed picture rows is slower than it needs to be for small pictures. The loader always sets aside and zero-fills a transfer buffer sized for up to 512 rows, even when the picture has only a few rows, and every byte of that buffer is overwritten by the stream read anyway. Loading many small or short pictures, as in fuzzing round-trips, should cost no more than the picture itself, with unchanged results.

ReadImageData seeks to the last height × rowBytes bytes of the stream and moves rows in blocks. The block is about a quarter megabyte divided by rowBytes, clamped to between 1 and 512 rows. The buffer is a std::vector<uint8_t> of block × rowBytes bytes. Two costs follow. A picture shorter than the block still gets a full-sized buffer: with narrow rows, a one-row picture gets 512 rows of space. And the vector zero-fills that space, although each pass reads count × rowBytes bytes into it through ReadBuffer before WriteScanlines uses them. Only the rows just read are ever passed on.

I'll cap the upper bound of the block at the height, clamped to 1..512, so the lower bound of 1 never exceeds the upper bound. A height of 0 then gives a block of 1 and the loop does not run. For the buffer I'll use std::make_unique_for_overwrite<uint8_t[]>, which skips the zeroing, and swap the include from <vector> to <memory>. Reserving capacity on a vector would still need a resize, which zeroes, so it doesn't help. The comment above the loop should state both points. Tests should round-trip pictures whose heights are 1, below the block size, exactly a multiple of it, and above it, and compare every row. That pins down that the shorter last block and the height-sized buffer still carry every row unchanged.